Saving a document whose file name is at or near the longest name its folder allows fails with only "Unknown error". Save, Save As and table exports all fail this way. Such files should be written under their own name like any other: the new content in place, the file's permissions kept, a link still a link, and no temporary file left behind.

writeBytesSafely writes through QSaveFile, which names its temporary after the file plus seven more characters. When the file's name is already 249 to 255 bytes, that temporary name is longer than a name may be in the folder, so QSaveFile cannot do the replacement and reports only "Unknown error". The autosave code already has its own way to replace a file: it makes a temporary with NewOnly and a random 16-digit suffix, retries when a name is taken, writes and flushes it, fsyncs it, and renames it over the target. I want to turn that into a shared replaceThroughTemporary that takes a stem and make kTemporaryUniqueDigits public, so autosave can call it with its marker stem and still recognise its leftovers. writeBytesSafely can then take that path, with a short stem, only for names too long for QSaveFile.

Unlike the autosave version, the shared routine has to give the new file the permissions of the file it replaces, and it has to follow a link and write to the file the link points at, as QSaveFile does. On failure the file must stay as it was and the temporary must be removed. A test should cover Save when the name is 0, 5, 6 and 7 bytes short of the limit, Save through a link to a file at the limit, Save As, and Export Table. Each case should check the content, the permissions, that the link is still a link, and that no stray temporary is left in the folder.